While the first crawl of a data folder runs, the window gives no sign of how far indexing has got, so the user cannot tell whether it is nearly done or just starting. The status line should show that the folder is being indexed and roughly what percentage is done.

Today the crawl only reports, step by step, whether there is more to do. The service state keeps that step and nothing more, and the data-source label can say "checking" or "unreachable" but never "indexing". I want the crawler to keep a progress figure that each step updates. That figure rises as directories are found in listings and then walked: the top folder, then recurring/ and every/, then the year's tree. It should report a percent and whether the crawl is still under way. The service state needs to carry this progress beside the step. It must be cleared when a new folder is chosen. It should be taken only from answers of the current generation, so a stale crawl cannot overwrite it. The form then shows "indexing, N %" when progress changes, and it does so only while nothing more pressing, such as checking, is being shown.

Guessing a total up front would be simpler, but the tree is not known until it is listed. So the estimate has to grow as names turn up, and it must never go backwards. The test should pin the exact sequence for a small folder with one dated file and one recurring file. The sequence should climb steadily and end at 100 with the crawl no longer under way. The last reading taken after the loop should confirm it ended.